The offline renderer needs several behaviours that the tests do not cover yet. Ctrl-C should clean up exactly as SIGTERM does: no output file and no temporary file left behind. When the disk fills, only the file being written should fail, with a clear message, and the other files should still finish. Users want a `--tail` option that keeps rendering after the input ends so the filters' ring-out is kept. They also want `--no-measure` to skip loudness measurement, and it must be refused when combined with `--loudness`. These matter for real batch use.

The interruption test today starts one render, waits until a `.out_temp*` file appears, sends SIGTERM and checks three things: the process died from that signal, the output is absent and the temporary file is gone. Ctrl-C sends SIGINT, and nothing checks it. I will make the same body run in a loop over SIGTERM and SIGINT. The renderer has to catch both, remove its temporary file, and then die by the same signal so the exit status is honest. The same output path is reused on each pass, so the first pass has to leave the folder clean for the second one to mean anything.

For a full disk I don't want to depend on a real small filesystem. Running the tool under `bash -c "ulimit -f 1024 && exec ..."` limits the size of files it may write. The long file's output is about 5.8 MB and goes past the limit; the short one's 29 kB stays under it. One catch is that going past RLIMIT_FSIZE normally sends SIGXFSZ, which kills the process. The renderer probably has to ignore that signal so the write fails with an error it can report. I run with `--jobs 1` so the order is fixed. I expect exit code 1, the message "long.wav: writing failed (is the disk full?)", the line "short.wav -> short.wav", exactly one non-hidden file in `outs`, and no hidden leftover. The partial file must be deleted, not left truncated, and the failure must not stop the batch.

The tail behaviour needs its own test. I render the same input twice with every stage active and HQ on, once plain and once with `--tail`. Then I check three things. The tailed file is exactly 3.0 × rate frames longer. Its first frames are bit-identical per channel to the plain render; readWav returns planar data, so channel ch begins at ch × total frames. The first 480 frames of the tail add up to more than 1e-3 in absolute value, which proves real ring-out and not padded silence. Summing needs `std::accumulate`, so `<numeric>` gets included.

For measurement, `--no-measure` should give the same bytes as a normal render and print no "LUFS". I add that check to the loudness test next to the plain render. If `--loudness` is given together with `--no-measure`, the normalisation has nothing to work from. That is a usage error, so it belongs in the bad-inputs table with exit code 2 and the text "--loudness needs the measurement", and nothing may be written.

The chain-order comparison against the hosted VST3 now sets `ms_bypass` to "0" explicitly. Probably `everythingActive()` does not turn the mid/side stage on, or its default is about to change. Without this, "every stage active" might quietly skip it and the equivalence check would prove less than it claims. I should check the parameter's default to confirm which it is.

The code outside this test file has to change too: signal handling for SIGINT and SIGXFSZ, deleting temporary files when a write fails, the new options and the conflict check between them, and rendering past the end of the input for the tail. Those changes are what make these tests pass. The tests should pin down the observable contract: exit statuses, message texts, which files exist, and bit-for-bit equality where the output should not change.